On the article card, the Calculette entry in the Outils menu is disabled and does nothing, and there is no way to open the designation entry dialog from beside the code field. The calculator should open from the menu and from the toolbar. A "..." button next to the code should open the designation entry dialog.

Today buildMenus creates the mnCalculette action with an empty lambda and disables it, with a comment saying the calculator belongs to the shell. I can include the shell's TfrmCalculette and run it modally from the action. Once the action works, I can also put it on ToolBar1 after the edit actions, with separators around it.

For the designation, the header row holds only edCodeBase and edCodeArticle. I add a cmdDesignation tool button that calls a new public onDesignationEntry callback, which fits the pattern of onCreateFamily and pickFamily. The card does not build the dialog itself, so the caller wires it and a test can hook in. If the callback is unset, clicking does nothing. I also give edCodeArticle a minimum width so the extra button does not squeeze it.

setMode and RefreshArticle both touch the tsStocks slot. I move that into a private setStocksTabEnabled helper so they share it. setMode keeps its current rule of enabled when not editing. The RefreshArticle call site still needs a look. Tests should pin that the calculator action is enabled and on the toolbar, that clicking the button calls the callback, and that the stocks tab is disabled while editing.